The plot geometry and the frame planner use cryptic names carried over from the old program (xx0, yy0, xx1, yy1, Xtwipn, Ytwipn). Readers have to decode which is the left edge or the base line. Rename them to self-explanatory names so the plotting code reads plainly. Behaviour stays exactly as it is.

PlotGeometry holds the plot's corners in twips as xx0, yy0, xx1 and yy1. The only hint that yy1 is the base line at sample value 0 is a trailing comment. planPlotFrame takes the drawing area as Xtwipn and Ytwipn. These names are opaque. I want left, top, right and bottom for the corners, and drawingWidthTwips and drawingHeightTwips for the area. Each corner field keeps a short comment giving its old name, so anyone comparing against the original program can still map them. Member order stays the same, so aggregate initialisers like PlotGeometry{300, 1700, ...} keep working. The defaulted operator== is unaffected.

Every user of these names has to follow. That means planPlotFrame, curvePoints and insidePlot in the implementation, and the widget's base-line redraw. The WorkingState fields passed in as st.Xtwipn and st.Ytwipn get renamed too, along with the Shell and MainWindow comments about layoutStep. The tests also change: the table fields and the messages that print xx1. The existing corner, curve and pointer tests should pass unchanged in value. That pins down that this is purely a rename.